The run tables stop working as soon as the set of columns changes between versions. Appending to a CSV file made by an older or newer trigbench-series is refused because its first line is not this version's exact header. The summary also rejects any other header, so tables from different versions cannot be concatenated and summarised together. I want every reader to find a column by the name in its file's header. Appending should write under the table's own last header, in that header's order. Appending should refuse only when the table lacks a column this version records, and the error should say which.

Today `field` looks a column up by its position in `run_table_columns()` and requires the column to be one of them. The appending path (`check_table_file`) accepts, besides a missing or empty file, only a file whose first record equals this version's header. `summarise_by_machine` skips records equal to that header and rejects any other header as "not the table's". So the file layout is tied to one version's column list. Adding a column, such as a name for the machine, would orphan every table already kept.

Rewriting old tables to the new layout is one option, but it would be a migration step users have to run, and it does nothing for concatenated files. Instead, each record should be read by the header last before it. `field` then takes that header as well as the record, and returns a `std::string` by value, empty when the header lacks the column, so a summary of an old table still works. That is why the machine falls back to the host where no machine name exists. For appending, I parse the existing text, take its last header, and lay our fields out in its order via `record_under`, leaving empty fields for columns we do not know. When that header lacks one of our columns, I refuse rather than drop the fact. The error names both versions and the missing columns.

Telling a header from a run record needs a rule. Every field must be lower-case letters, digits and underscores, and "rate" must be among them. A run's date always has other characters, so a record cannot pass. Blank lines are passed over. A record before any header is an error, as is a record whose field count differs from its header. A header missing a column the summary needs is also an error. If the file's last record has no line break, one must be written before ours, hence `needs_line_break`. An empty or missing file is started with our own header.

The caller that appends with --csv has to switch from the old check to `table_for_appending` and `record_under`; its read and write errors need real reasons too. Tests should cover an old header with fewer columns (summary works, append refused with the missing columns named) and a header with an extra unknown column (append writes an empty field there). They should also cover reordered columns, two concatenated tables of different versions, blank lines, a missing final newline, and a record before any header.